The filter that decides which spans are worth handing to jword_search is too loose. Today it only rejects a span that runs past the longest key prefix starting at its first character. A span that merely begins like some key, such as the first character of 学校 or 書きたい, still goes to the full search, which then finds nothing. I want the filter to turn away many more spans in the plain and word searches, but it must never turn away a span that any mode and preceding class could read. The ending mode still reads whole words of the ending dictionary, so it needs its own answer.

Today may_read(from, to) answers for every mode at once, and the plain check reasons from reach(s), the end of the longest key prefix that starts at a character. A prefix is much weaker than a key. Any span that stays inside some key's prefix passes, even when no key ends inside it, so the matcher runs many searches that cannot return anything. may_be_key has the same weakness: it only knows where the longest prefix stops.

The precise test is whether a key actually ends inside the span. In the word mode, a reading rests on a key that begins at the word's first character and ends inside the word, and only characters of the endings come after that key. So I need every key end from each start, for each dictionary, and not only the longest prefix. I will walk the keys from a start once, lazily, and keep the ends in key_ends_, indexed by key_ends_from_ and key_end_count_. Each end carries a bit mask of the dictionaries that hold a key ending there. Then last_key_end(from, to, mask) gives the latest usable end, and rests_on_key checks that everything after it is ending material.

There is another way I could do this. DictionaryImage already has prefix_chars_all, which walks once and returns the longest prefix of each dictionary, but it throws away the intermediate key ends. Calling prefix_chars for each dictionary separately would also repeat the walk. Instead I will group the dictionaries that share an image, with their slot numbers and marks, and walk each image once from a start, recording both the longest prefixes and the key ends. After that, prefix_chars_all has no user and can go. A group whose dictionaries are all empty is skipped. Dictionaries are numbered 0 to 5 in the constructor's order, and the per-slot mask allows up to 8 slots.

The ending mode really does read more, because it can read a whole word of the ending dictionary: です in 学校です is readable there but not in the word mode. So may_read takes ending_dictionary, defaulting to true, which keeps the old all-modes meaning for other callers. search_span will pass mode == kSearchEnding. The plain and word modes never read a whole word from the ending dictionary, so with the flag false the ending dictionary is not counted as a key. Mode constants other than the ending mode also get false, and I still need to check that this holds for every mode the matcher passes in.

Several edge cases would make the tighter filter reject spans that are in fact readable. First, the matcher replaces some endings and searches again: けり, ける and つつ as ます, ん as の in んだ, and the なくなる forms. There the key it finds runs past the text, so I keep the latest start of such an ending at or before each end in replaced_ending_start_, and I stop requiring the key to end inside the span. The character flags grow to 16 bits to hold kReplaced, kNumeralWord and kReadsAlone. Second, a suffix kanji with suffix readings is read alone, as 書 in 東書. Third, words in the numeral-word table are read whole by the numeral rules, so those must stay readable too.

The tests should pin down the cases that separate the two modes on a tiny dictionary: 学校です read whole in both modes; 学 alone rejected in both; です readable only in the ending mode; 書きけり readable through ます; 書きたい rejected, since no key ends before たい; and 東書's suffix kanji. The sweep over every span should assert that the ending mode accepts whatever the word mode accepts, and then confirm that no span either mode turns away has a reading.